The lighting panel of the main window does nothing useful yet. The effect list stays empty, the effect options never appear, and nothing is read from or written to the keyboard. It only remembers which profile it stands for. Users need to see the current lighting of the selected profile and change it: effect, option sliders, direction, colours, report rate and user-mode names. Every change should go to the keyboard at once. The panel should stay in step with the keyboard when the profile changes, when the keyboard reports a lighting change, and when the keyboard refuses a write.

Today the panel holds a raw QComboBox pointer for the effect list, an array of four CPngButton pointers for the report-rate buttons, and a plain int for the lighting profile. setLightingProfile only stores the number. reloadFromKeyboard, sliderMoved and chooseReportRate are declared, but the header comment says reading the lighting, filling the effect names, the option sliders and pictures, and the report rate are all still to come. The panel therefore shows the skin's empty boxes and the list stays empty. The missing piece is a model of the lighting state and the glue between that state, the controls and the keyboard.

I want to split this three ways. The widgets built from the skin move into a LightingControls object, which the panel owns as controls_. The state and the protocol work go into lighting::LightingEditor as editor_. The panel is left as glue. The accessors stay source-compatible: effectList() and reportRateButton(rate) now return pointers into controls_. A controls() accessor and a state() accessor expose more for tests and for the window. The lighting profile stops being a separate int and is read from editor_.state().profile, so the profile and the state it describes cannot drift apart. Because of that, setLightingProfile can no longer be inline. It has to move the editor and re-read.

I split reloadFromKeyboard into readLightingState and showLightingState. The keyboard can report a profile switch, and in that case the zone colours need reading too, so reloadFromKeyboard gains a withZones flag that defaults to false and keeps existing callers compiling. Showing is broken into private helpers: fillEffectList, showGroups, showDirection, showColours, showZonePainting and showUserModes. The effect's controls appear only while the lighting editor is switched on, which is the zone painting state in zovu.ini. When it is off, only the effect list, the switch and the report rate show. setLabels takes the language value kept in languageValue_, because the effect names and labels depend on it.

The tricky case is a write the keyboard refuses. I don't want the panel to show a value the keyboard doesn't hold. So every edit path (selectEffect, chooseColour, renameUserMode, sliders, report rate) ends in changed(), which shows the state afterwards. That state is whatever the keyboard holds, whether the write went through or not. Reading only on events and profile changes, rather than polling, keeps keyboard traffic low. Switching the editor on and off from its picture, drawing zone colours on the on-screen keys, click-to-paint, and restore-defaults are left out for now. They need the profile switch and the key-button overlay, and the header says so.

Elsewhere, the main window has to call reloadFromKeyboard(true) on the keyboard's profile-switch report and call it on the lighting-changed event. LightingControls and LightingEditor must exist with the members used here, and the window's constructor call should still fit. Tests should check three things. First, setLightingProfile updates lightingProfile() and triggers a read. Second, a refused write leaves the controls matching the keyboard's state rather than the attempted value. Third, the effect controls hide when zone painting is off in the ini and show when it is on.